The kit test suite still pulls in Qt headers just to set up its global environment, even though the tests are moving off direct Qt use. The test entry point should stop depending on Qt. It should still default to the offscreen platform unless the caller has already chosen one.

The global test environment's SetUp calls qEnvironmentVariableIsEmpty and qputenv to default QT_QPA_PLATFORM to "offscreen", then initialises orv::Application. That is the only reason this file includes QByteArray and QtGlobal. Other test files are dropping QImage, QPalette and QTest in favour of the kit's own bitmap, palette and mouse helpers. So this file should stop including Qt headers too. The platform variable itself still has to be set, because the application object probably reads it when it starts.

I'll use POSIX setenv with overwrite set to 0 from cstdlib. That keeps an existing value, so a developer can still pick another platform. One small difference: Qt's check treats a variable that is set but empty as unset, while setenv with overwrite 0 leaves an empty value alone. I accept that edge case. The comment should drop the word "Qt", and the whole suite should still start headless under a plain run.